The struct for one table in the database header's directory is called `_table_info_indb`. The name is cryptic, underscore-prefixed and unlike the rest of the code's naming. Give it a clear, conventional name so readers of `ProjectDatabase`, `DatabaseTable` and the rebuild code can see what it represents. Behaviour should not change.

Today `ProjectDatabase::Open` builds one `_table_info_indb` per name found between the `<tables>` tags. It keeps them in `tables_` as unique pointers and returns raw pointers from `FindTable` and `GetTable`. `DatabaseTable` stores such a pointer in `entry_` and accepts one in an `Open` overload, and `RebuildDatabase` walks them by index. Nothing is wrong functionally. The name just says nothing about the struct, which the header comment already describes as "one table of the database's header". A leading underscore followed by lowercase is also a reserved-looking identifier at global scope. I'll rename it to `TableDirectoryEntry`, since the code already calls these entries of a directory.

I'm doing a plain rename rather than adding a type alias for the old name. An alias would keep the unclear name alive. The rename touches the struct definition, the forward declaration in the `DatabaseTable` header, the `tables_` member, and the `FindTable`/`GetTable` signatures and definitions. It also reaches `DatabaseTable::Open`, `entry_`, and the loop in `RebuildDatabase`. Any other users still need a grep. The fields and logic stay as they are, so existing tests on table lookup and the out-of-range `std::invalid_argument` should pass unchanged; compiling them is the real check. `_record_info` has the same naming style, but I'm leaving it for now.